While an operation such as a read or write runs, the program window gives no sign that it is busy. The cursor should show a wait shape for the whole operation. Message boxes and questions that appear mid-operation should still show the normal arrow. When the operation ends, the cursor should return to normal.

Right now runOperation sets running_, builds an OperationLine, and calls the operation with a WindowParts that wraps boxes_, the raw services_.dialogs and comm1. Nothing changes the cursor, so a silent board wait looks like a frozen window. I want a scoped wait cursor held for the whole call. RAII matters here because operations can end early, and the override must be undone on every path, much as the Finish guard resets running_.

A plain wait cursor would also cover the dialogs that operations raise, which is wrong for boxes that wait on the user. So I wrap the dialogs service in a decorator that shows the arrow around each message or question, and I pass that to WindowParts in place of the raw service. Both the wrapper and the cursor guard go in a new operation_cursor header.

The test should check three things. First, the override cursor is WaitCursor while a read waits. Second, every box shows ArrowCursor, covering the load warning, the question and an open-failure message. Third, no override cursor is left afterwards.